Spliced text output holds much more memory than the text it ends up with. When the first replacement happens, the output buffer is sized at the original length plus an eighth. Once a page grows past that, the string's own growth policy takes over and can leave close to half of the buffer unused. For large pages with many insertions this wastes a lot of memory. I want the output buffer to stay close to the size of the final text while building it still takes linear time, and the resulting text must not change.

Today `copyTo` and `replace` in `SplicedText` append to or replace inside `output_` and let `std::u16string` grow however it likes. The only sizing decision is in `replace` on the first change: it reserves `original_.size()` plus an eighth plus `with.size()`, on the comment's assumption that most pages grow only by their added texts. That eighth is idle on pages that barely grow. On pages that outgrow it, the library's reallocation usually doubles, and the doubled buffer then stays mostly empty until `finish`.

I'll route every growth point through one private `makeRoom(extra)`. That covers the append in `copyTo`, the in-place `output_.replace` when `outTo <= written`, the catch-up append of original text, and the final append of `with`. The `resize(outFrom)` path only shrinks, so it needs no room. `makeRoom` returns early when the current capacity is enough. Otherwise it builds a fresh string, reserves a size, appends the old contents and swaps it into `output_`. Calling `reserve` on `output_` directly would leave the amount of growth to the library, and that is the problem I'm fixing. The reserved size is the largest of three values. The first is what is needed right now. The second is a projection of the whole output at the growth rate seen so far: `output_.size()` over `consumed_ + 1`, times `original_.size()`, plus a few percent. The `+ 1` keeps the division defined when nothing has been consumed. The third is the current capacity plus an eighth. That floor keeps the total copying geometric, and so linear, even when the projection is poor, for example when early replacements shrank the text. With this in place, the initial reserve can drop from an eighth to a sixty-fourth.

The header also needs the `makeRoom` declaration. The three-value `std::max` relies on `<algorithm>`, which is probably already included since `std::min` is used. Tests should check that output stays byte-identical across mixed shrinking and growing replacements, including a replacement before anything is consumed. They should also check that capacity at `finish` stays well below double the final size on a page that grows a lot.